The feedback tests wait up to two minutes for diagnosis uploads to finish. A hung upload therefore stalls the suite far too long, and the failure says nothing useful. The tests should give up after a bound sized to what an upload really takes, and say what was still pending.

Right now TearDown and UploadedPaths both call WaitForDiagnosisUploads(120000) and EXPECT_TRUE the result with no message. An upload that never ends costs every affected test two minutes before it fails. When it fails, the output does not say that an upload was still running. The trickle test has its own loop of 2400 sleeps of 50 ms, which is the same two minutes again, written a different way. I want one bound, kUploadBoundMs in the shared test header, set to 20000 ms. That is a few times what an upload takes on a busy machine, collection included. Every wait should use it, so a runaway upload fails soon.

I'd rather have one named constant than lower each literal on its own, so the three places cannot drift apart. The trickle loop becomes a steady_clock deadline based on the same constant, and its message reports the bound. Each EXPECT gets a short message naming the still-running upload. TearDown's message should say the test is ending, so its failures read differently from those in UploadedPaths.